The JSON data import can bring a load into the database wrongly in three situations. If it runs while a received package is still being moved into the folder, it can import a mix of the old and new files. If the program ends after the commit but before every file is renamed, the next start imports the remaining files a second time. There is also no clean way to stop an import part-way. A half-placed load should be refused, a committed load should never be imported again, and a stop asked for should leave nothing behind and show no error.

Today `run()` lists the data files the mapping names that are present in the folder. It then reads the load mark, which is only a list of file names. When a mark exists, the missing files are the ones it lists but the folder lacks. Without a mark, they are the mapping's files that are absent. With complete loads only, the import refuses when something was received and something is missing. After that it imports every table in one transaction, commits, renames each file with `markImported`, and removes the mark once every table was imported.

That mark is written only after the unpacker has moved every file in. During the move, the folder holds part of one load and part of another, with nothing saying so. The commit and the renames are also two separate steps. An end of the program between them leaves unrenamed files that the next start imports again, and nothing in the database says they are already in.

The mark therefore has to carry more than names. The unpacking side now writes it as in progress before the first file moves and finishes it after the last, so I make `ReadLoadMark` return a `LoadMark` with `inProgress`, `id` and `dataFiles`. With complete loads only, an in-progress mark sets a new `cutLoad` on the report and returns. That is a failure with its own message. For re-imports, I give the load a name, reusing the mark's id or calling `LoadMark::newId()`. I write that name into the mark beside the files before the commit, and into a one-row table inside the import's transaction, so it goes or stays with the rows. On the next start, a mark whose id equals the stored name means the load is in. I then only rename the files the mark lists, set `finishedEarlier`, and drop the mark if every rename worked. A flag in a file alone cannot do this, because it cannot tell whether the commit happened. The database row can.

Edge cases: an older database has no such table, so both helpers check `TableCatalogue::columns` and do nothing. A read error only warns and counts as "no load recorded". A failure to record the name, or to write the mark, warns and the load still goes in. I also drop the mapping-based missing list and the `!received.empty()` guard. Without a mark, each table whose file is there is imported and the rest stay as they are. With a mark listing files, any of them not present counts as missing.

For stopping, I check `stopping()` before each table and every `StopCheckRows` rows inside `importTable`. The row callback then returns a failure, which rolls the savepoint and the transaction back. `report.stopped` counts in `hasFailures()`, so nothing is renamed. `failureMessages()` returns nothing for it, because the user asked for it. I also place `StepHold::at` points at each table, after the commit, and after each rename, so a test can halt the program exactly there.

Tests should cover these points. An in-progress mark is refused with the cut-load message and the database unchanged. Halting after the commit, or after the first rename, and starting again imports nothing twice, renames the rest, and removes the mark. A stop during a table leaves no rows, renames nothing, and shows no message. A database without the table still imports normally. No mark with some files present imports just those.